Pictures whose folder or file name happens to contain the blank-page marker text "(пустая страница)" seem to be handled as blank pages during composition instead of being placed as pictures. Job-list entries travel through the code as bare strings, a path with a crop digit glued on the end. Every consumer has to pick that text apart again, which invites mistakes of this kind. Only an entry that is exactly the marker should count as a blank. The job list file on disk must keep its current byte format, so existing lists still load and save unchanged.

Today the job list reader and writer work on QStringList. parseJobListText returns strings, loadJobListFile returns them, and saveJobListFile and writeJobList take them. Each string is a path with a one-character crop code appended, and a blank is whatever blankEntry() produces. The composition side then gets these strings from tickedEntries() and works on them as text. FillPages, alternateEntries, padToWholeRows and mirrorRows all take string lists, and the filler is built as FillerPath plus '0'. So "is this a blank?" and "what is the crop code?" are answered by string inspection everywhere. A path that merely contains the marker text can probably be mistaken for a blank.

Tightening the marker test in one place would fix the symptom. It would leave every other consumer still slicing strings and free to repeat the mistake. I would rather parse once at the boundary into a structured entry holding a path and a crop code, with a dedicated blank value and a way back to the file's text form. Blank detection then becomes an equality check on the entry rather than a substring match, and the crop code is a number instead of a trailing character.

The file format must not move. The round-trip cases pin this down: "/a.jpg0\r\n/b b.jpg1\r\n" must still be the bytes written, and the odd names with percent signs, hashes, Cyrillic and U+FFFD must survive unchanged. The blank is now written as the marker followed by "0", so I spell that out in the expected bytes rather than leaning on the old helper. Its in-memory form is the blank entry's text.

Most of the work in this test file is adapting to the new signatures without losing what the tests say. The lenient-parsing table is easiest to read as text, so I keep its expectations as strings and compare through a small helper that turns parsed entries back into their text. For the writer tests I wrap string literals with a companion helper that builds entries from text. Both helpers belong in a shared test namespace so the compose tests can use the same conversions. The large list in the half-way-failure test is built directly as entries with crop code 0. That keeps the written bytes the same as the old "/new/pictureN.jpg0" strings, so the fork-and-kill check still means what it did.

Edge cases worth keeping in mind: a blank given a crop code, such as the marker followed by '1', should still be a blank, and it becomes the uncropped filler with code 0. A bare marker with no digit at the end of a list should also be a blank. A path with the marker text inside a folder name or a file name must stay a picture and keep its crop. The entry limit test with 100000 CR LF lines should still return exactly that many entries with the same first and last text. The open and create error messages for folders and missing directories do not depend on the entry type and should not change.

Beyond this file, CompositionSettings::tickedEntries, collectTicked, FillPages, the session's filler entry, and the ordering helpers all need to take the entry type. Their fakes and benchmark settings need the same change, and these probably build entries from text the same way. A new compose test should assert that only the marker itself becomes a filler cell. Pictures whose folder or name contains the marker should keep their real paths and crops.